The Python bindings for the odometry engines build their counters() dicts from counter names typed out again in each binding, and one docstring repeats the same list by hand. These copies can drift from the engine's own counters and from the line report() logs. From Python there is also no way to learn the counter names or the accepted configuration keys without an instance. The cuVSLAM odometry and odometry fusion classes should expose COUNTER_NAMES and CONFIG_KEYS as class attributes. counters() should be keyed and ordered by those names, and the command line should be able to check configuration files against the key tree.

Today counters_to_dict takes an initializer_list of name/value pairs, and each binding writes out all fourteen names with their fields. So the names live in the binding and not with the engine's Counters struct. I will let counters_to_dict take the Counters object and walk it through its for_each(f(name, value)), so the struct is the one source of names and order. I need to check that both Counters types provide for_each, and add it where they don't. Because for_each gets a lambda, I can't return early from inside it on a Python error. Instead I keep an ok flag that skips the rest once something fails, and I return nullptr at the end. counter_names_to_tuple uses the same walk on a default-built Counters, so the names come out in exactly the order counters() returns them. This is all templated on the Counters type, so it has to live in the header.

For the class attributes, set_class_attribute takes over the new reference and fails with -1 when it is null, so a failed build passes straight through. Each add_*_type function sets CONFIG_KEYS, built from the config tables' new per-field keys hook, and then sets COUNTER_NAMES. The docstrings then point at COUNTER_NAMES and stop listing names. A test should check that tuple(obj.counters()) equals the class's COUNTER_NAMES for both classes, and that CONFIG_KEYS holds nested dicts and one-element lists where expected.